Room codes such as "ra", "gr", "le", "mm", "ua", "ub", "ka", "kb", "sp" and "ch" are typed out as literal letters in many places across the client. The room each code names should be defined once, and all code should take its codes from that one definition. That way a typo or a mismatch with the room table cannot slip in silently.

Today ClassForPoints maps a points total to a tournament class by returning hard-coded literals. At 3920 and above it gives "mm", then "ua" from 2840, "ub" from 2120, "ka" from 1040, and "kb" below that. RoomChecks and the RoomLayout predicates repeat the same letters. The room table already ties each code to its caption, tables and channels. So every literal is a second copy that can drift from the table, and nothing would catch it if one did.

I'm adding a kind to each row of the room table, so a code is parsed once into its kind and each kind maps back to its code. ClassForPoints then returns the code for Master, UpperA, UpperB, KyuA or KyuB. Its thresholds and results stay exactly the same. The callers in RoomChecks and the RoomLayout predicates switch over in the same way. A test should cover the round trip of code to kind and back for every room. It should check which rooms count as tournament rooms, and check that an empty string, an unknown code, a different-case code, a padded code or a too-short code all give None. None should map to an empty code.